Pressing 取消 on a 查询 over a very long list, such as a decade of stock-outs, keeps the user waiting a noticeable part of a second on a busy machine. Freeing the records and giving the heap back should no longer hold up the cancel.

Today a stopped 查询 clears the list control, assigns fresh empty lists to both `rows` and `fresh`, and then calls `give_back_heap_of(gone)`. All of this runs on the UI thread. For lists of `long_list_rows` (20000) or more, destroying every record and trimming the heap is what makes 取消 slow. I want one helper that both stopped paths (the one in `reload` and the one in the other loader) can call. For long lists it moves the lists out with `std::exchange` into a tuple and passes that tuple to `release_aside` with `true`, so a separate thread destroys the records and then gives the heap back. Short lists are simply reassigned empty on the spot, which is cheap enough to keep inline. A variadic template lets it take any number of lists of any type.

The moves have to happen only after `delete_all_items`, so that nothing on screen still points into the records being freed. The comment on `reload` needs updating to match. A test should cancel partway through a long load and check that the list and `purchases()` are empty and that a repaint reads nothing freed. The sanitizer build would catch such a read. After `wait_for_releases`, the next 查询 should list every purchase.